The Unicode white-space test is copied in more than one place. The web form parser has its own isSpace and trimSpace for string fields. The archive check code has another IsSpace for splitting the trusted comment. The copies have to be kept identical by hand, and if one drifts, a form field and a trusted comment would disagree about what counts as blank. There should be one shared definition of white space and trimming that both places use, with unchanged behaviour.

In the form parser, ParseField handles a "string" field by first rejecting text that is not valid UTF-8. It then strips leading and trailing white space with a local trimSpace. That function decodes runes from the front, and from the back it steps over continuation bytes to find each rune's start, testing every rune against a local isSpace. That isSpace covers the ASCII blanks and line ends, NEL, NBSP, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. The archive code carries a byte-for-byte copy of the same switch. Rather than have one file include the other's private helper, I am moving both into the shared text module as base::IsSpace and base::TrimSpace. The archive code gains an include of base/text.h, and the form parser calls base::TrimSpace, wrapping the returned view in a std::string.

The shared version must keep the exact rune set, and trimming must still work from both ends on multi-byte runes. It also has to return an empty result for all-blank input, because ParseField turns empty into an unset config::Value. The form parser still validates UTF-8 before trimming, so the caller keeps that precondition. Tests should cover the shared functions directly: each listed code point, the neighbours just outside U+2000 to U+200A, a string wrapped in U+3000, and text with a multi-byte non-space rune at the end. A form test should check that a field of only spaces still yields an empty value.